Tests and benchmarks reach into a car's internals by naming its members directly (chassisBody, inputs, condition, race, crew). That ties every test to the car's member layout and keeps those members from being made private. Tests should still be able to set up a car's state, but without depending on its internal field names.

Right now the police manager test builds a krNewCar and then calls chassisBody.Create and chassisBody.SetLinearVelocity on it directly, so the player's speed reaches the timer logic. The AI rig, race driver tests, emitter support, HUD fuzzer and HUD benchmark touch the car's fields in the same way. As long as these call sites exist, the car's state can't be hidden behind an interface. I'm moving the setup writes through a single test-only accessor, krCarInternals, with functions such as Body, Fields, Inputs, Condition and Race. Reads in assertions switch to the car's own read accessors where they exist, for example Crew().DriverId() and Inputs().Controls(). That puts the field coupling in one header instead of spreading it across every test.

In this file the change is small. I include the new header and route both body calls through krCarInternals::Body(*car). The behaviour should stay the same: the same body is created in the same world and given the same velocity, so the speed-to-timer expectations should hold without changes. The existing test cases still pin that down. What still needs a look is whether other tests outside this set name the car's fields directly.